The log keeps measured points and missed polls, but it keeps no record of what happened during a run. Limit alarms, missed polls and stops of polling are lost once they pass. A user should be able to review these events in their own window, and see them in a measurement report and a CSV export. Clearing the log should clear them too.

Today MeasurementLog holds the per-series points, the gap indexes and m_missed, the list of missed-poll times, and clear() empties all of them. Nothing records alarms or the moments polling stopped, so a report or an events window has nothing to draw from. I want the events kept alongside the log in a MeasurementEvents member, reachable through events() in both a mutable and a const form. I do not want them in a separate object the main window owns, because append() and markGap() already see every point and every miss. If the log tells the events about each one through pollLogged() and pollMissed(), and clear() also clears them, they cannot fall out of step with the log. The run-ending paths in the main window call runEnded() themselves.

A report also needs to turn the qint32 second offsets back into times. For that I also expose baseDate(), which is invalid while the log is empty. A test should check that clear() empties the events, that a missed poll reaches them, and that baseDate() is invalid on an empty log.